Long lines in the text viewer run off the right edge of the window. To read them you have to scroll sideways, and that is especially tedious for the very long strings this viewer often shows. I want an option to wrap them at the window's width. A line should break after blanks, or between any two characters of CJK text. A word wider than the window should be cut between characters, never inside one. Wrapping must change only how a line is displayed. Selection, copying (no inserted line breaks), links that span several rows, scrolling and mouse hit-testing must all keep working on the whole line.

Today the model lays each line out once, as one row. Paint sets x0 from the horizontal scroll position and multiplies by charWidth_. It draws the whole of layout.painted and clips to the part that falls inside width_. It records links by their x positions and widens horizontalRange_ to the line's measured extent. PointAt maps y straight to vertical_ plus y / lineHeight_, and maps x onto the character grid of the whole line. There is no concept of a row that is narrower than the line, so any line wider than width_ can only be read by scrolling horizontally.

I want rows to exist only in how lines are presented. Lines, columns, the selection and Copy stay expressed in whole-line character and byte offsets. Each line's layout already has per-character x positions. I can therefore compute and cache row start indices in the LineLayout, keyed by the wrap width (width_ minus kTextLeftMargin, but never less than charWidth_). They are recomputed only when that width changes. Most lines fit in one row, so if l.x.back() is within the width I skip the search for breaks.

The breaking rule goes in a free function, isRowBreak, which I can test directly. A break is allowed after a blank or tab but never before one, so that blanks hang past the edge and a row never starts with the space that ended a word. A break is also allowed before or after a CJK code point. The scan keeps the latest allowed break since the current row start. When the next non-blank character would overflow, the row starts at that break, or at the current character if there is no break, which cuts an overlong word between characters and never inside a multi-byte one.

The vertical position stays as the first visible line, and I add topRow_ for which of its rows is at the top. SetVerticalPosition and Home/End reset topRow_ to 0. The line and page keys move row by row through ScrollRows, crossing into the next or previous line as needed. When the surface width changes while wrapping is on, I record the character index at the start of the current top row, then find the row that now contains it, so the text at the top stays put. Turning wrapping on or off resets horizontal_, horizontalRange_, topRow_ and the link table. horizontalRange_ is no longer grown while wrapping.

Paint becomes a loop over lines that calls paintRows. For each row, x0 puts that row's first character at the margin, and the row's text is a substring of the painted text. The selection is clipped to the row's character range. Links are found once per whole line, so a wrapped URL is still one link. It gets one LinkEntry per row, each carrying the full text plus a new shown field with the part drawn on that row. PointAt walks rows from (vertical_, topRow_), including negative y, to find the line and row, then searches x only within that row. A point left of a continuation row maps to the end of the row before. The columns-past-the-end extension applies only on the last row. Probably the Qt widget also needs to hide its horizontal scroll bar while wrapping and turn the option on by default; that needs a look.

Tests should pin down several things. Word breaks should leave trailing blanks on the row. Overlong ASCII words and two-byte characters should be cut correctly, with a CJK break after a space. RowCount and HorizontalRange should be right. Turning wrapping off should go back to one row per line. A drag across rows should copy the line without breaks. A wrapped link should produce one table entry per row whose shown parts add up to the URL, and clicking any of them should report the whole URL. Scrolling by rows should work, and resizing should keep the top text in place.